Stage waves are moving from hard-coded definitions into per-stage text files. When a line in such a file is wrong, the resulting error message should say which file and line caused it. Without that, authors have no way to locate the mistake.

The error list is a flat vector of strings. Fail appends a message, ErrorCount reports how many there are, and ClearErrors empties it. Checks deeper in the code, such as the wave and formation validation that Refuse probably feeds, report only what went wrong. They know nothing about the text file being read. The new waves reader does know the file name and line. The cleanest fix is to record ErrorCount before handling a line and, once the line is handled, prefix every message added since then. The alternative would be to pass the location down into every check, which means touching every Fail call site. This helper is one small function, declared next to the other error functions in the header.

For edge cases, I clamp a negative `from` to 0 so the loop never reads below the start of the list. If `from` is past the end, the loop does nothing. A test should confirm three things: messages added before `from` are left alone, every message added after it gets the prefix exactly once, and nothing happens when no new errors were added.